When a multi-process training step fails partway, for example a worker reply is wrong or a request cannot be sent, the step's scratch directory stays on disk. Removing it right away would not help, because other workers may still be writing into it and would create it again. Failed steps should leave no step directory behind, including on early error returns from training.

Today `broadcast_apply` creates a per-step directory with a `w<i>` subdirectory for each worker. It sends ApplyMerge requests and then waits for each reply. On any error, whether a failed `create_directories`, a failed `send_to`, a failed receive or an unexpected reply kind, it returns at once. `train_mp` passes that error straight up, and nothing removes the directory. Deleting it inside `broadcast_apply` is wrong for a timing reason. Workers that already got their request keep running and may recreate the directory after it is deleted. The delete has to wait until the pool is reaped.

So `broadcast_apply` gets an optional `leftover` vector, defaulting to null so other callers keep working. On failure it moves `round.apply_dir` into that vector. In `train_mp` I add a local RAII guard that holds a reference to the pool and the list of directories. Its destructor first calls `pool.clear()` and then `remove_all`s each directory, ignoring errors. The guard covers every early return, not just this one. It is declared after `pool`, so it is destroyed first, and clearing an already-cleared pool later should be harmless; that still needs a check. A test should make a worker reply badly and then assert that no step directory remains after `train_mp` returns.